Tooltips are managed separately inside each window, each with its own tooltip control, timers and timing rule. The program should have one tooltip behaviour for the whole application, applied the same way to every window's controls. That behaviour should see every message the program handles, follow the application's timing, and leave no tooltip showing once the application is activated or deactivated.

Right now every TForm builds its own tooltips control in CreateToolTip and owns a TooltipRule. It feeds that rule from PreTranslateMessage through TellToolTips, and it runs the rule's timers on its own window. That puts timing state in each form, so nothing coordinates it across windows or with the application's activation. I want a single TooltipController owned by TApplication and built on the application's hidden window once that window exists. The message loop should hand it every message, so I split the handling out of ProcessMessage into a public Dispatch. Then any other loop that pulls messages can go through the same path. The controller sees the message before TForm::PreTranslate, so it also sees keys that a form consumes.

The forms keep only the data. Each control with a tooltip gets its tooltip text as a window property, and the static ToolTipOf reads it back. That text points into the form's description, so it lives as long as the form does. Timers now land in the application's WM_TIMER, and Elapsed says whether the id is one of the controller's. If it is not, the message falls through to the default handling. On WM_ACTIVATEAPP, in either direction, I call Cancel. Both handlers check for null because messages can arrive while the window is still being created, before the controller exists. In the destructor I reset the controller after the forms are cleared and before the window it probably keeps its timers on is destroyed. Tests should pin down that Dispatch reaches the controller, that a timer id which isn't the controller's is left alone, and that the rule still hides the tip at 3000 even while the pointer keeps moving on the button.